The case tables in our tests close in mixed styles. Some end with a trailing comma and a lone closing brace, others fold the brace onto the last row. The ReplyCollector table should match the compact form the neighbouring test files use, so the test sources read uniformly and reformatting doesn't churn them.

The `cases` table in `EndsAtItsPromptItsTimeOutOrAFullReply` ends its last row, the flood case that expects `full` at 10 ms, with a trailing comma. The closing brace and semicolon sit alone on the next line. The receiver-command and remote-input test tables are being moved to the compact form, where the final row carries the `}};` itself. This one should follow so the suite reads the same throughout. A trailing comma in a brace initializer is legal and adds no element, so dropping it leaves the same rows in the same order. The structured-binding loop and its `row++` diagnostic stay as they are.

The other option is to keep trailing commas everywhere. That would probably make the formatter hold one row per line, but it goes against the direction the neighbouring files take. I only touch the table's closing punctuation, not the rows or their comments. The test needs no new case: it should still run every row and report the same values it did before.